Batch runs, such as the automatic launch of service orders, still cost the database more than they should. A host read whose where clause compares a column with a quoted value, like `where NOME = 'ATDIASUTEIS'`, prepares a fresh statement for every different value. Lookup tables that a run never changes are read again on every use. Within a run, reads that differ only in such a value should share one prepared statement, and reads of tables the run declares fixed should be answered once. A write made through the host's routines must still show up at once, and nothing may be kept outside a run.

Inside an `ExecucaoLote`, the host already keeps its repeated statements prepared; the existing test `BatchRunKeepsItsRepeatedStatementsPrepared` pins that. But the reuse follows the statement's text. Routines such as `CarregaDado` and `CarregaNumeroInteiro` take their where clause as written text, so `where NOME = 'ATDIASUTEIS'` and `where NOME = 'ATLOCALPADRAO'` are two texts and two prepares. For the order launch this means every order prepares again the reads that carry its own number or customer. I want the order test to show no new prepares between a run of two orders and a run of six, and a fixed number of statements per order.

I could make each caller pass parameters, but the where texts come from many places and rules. So I rewrite the text at the host's read instead. A quoted literal compared directly with a bare column becomes a bound value, and the other keys of the same read then share one statement. I have to be strict about what counts. A doubled quote inside the literal, as in `'AT''X'`, is still one value. An expression such as `upper(NOME) = '...'` stays as written, and so does a literal compared with a literal, such as `'a' = 'a'`. Dates are the subtle case. The engine reads `'03/02/2024'` month first, so binding it as text to a date column could change what it means. A literal that looks like such a date therefore stays in the text. The statement layer's naming of parameters probably needs a look so that the bound names match.

The second need is a memory of reads. A run declares which of its tables are fixed. Then the same read text against one of them is answered from what was kept, without another statement. The key is the full text, so `PARAMETROS P` with an alias is a different read and costs one more statement. A write through the host's routines, such as `UpdateCampo` on that table, must forget what was kept of it, or the run would see stale values. A join is never kept, because it may also read a table the run writes. The memory belongs to the run alone: after the run ends, a direct update must be seen by the next read.

The test for binding counts `prepareCount` across three keys of one read and expects exactly one prepare. It then checks that the untouched comparison still returns 1, and that the two month-first dates each find their own holiday. The test for the memory uses `statementCount`: a second identical read costs nothing, the aliased read costs one, and the value after `UpdateCampo` is the new one. The join repeated twice costs two, and outside the run a plain update is visible.

In the order test I replace the loose bound on prepares with exact counts: zero extra prepares, and the per-order statement tally written out in its comment.